When a user right-clicks a plotter, picks an entry from the context menu, and the menu closes, the choice should have taken effect by the time the press has been handled. For example, "Time domain analysis" should switch the analysis type at once and keep the clicked plotter as the current signal, with no menu left open afterwards. We need a regression test that holds this behaviour in place.

The test class already covers menus on zoomed windows, right presses setting the current signal, and passive windows ignoring presses. It does not check what happens after the user actually picks an entry. The existing tests probably rely on DialogCloser to dismiss the popup, so no action is ever triggered. What I need to confirm is that the menu runs modally inside the right press. If so, choosing an entry changes window state before rightPress returns, and the popup is cleaned up afterwards. If it is shown non-modally or deferred, a caller reading analysisType right after the press would see stale values.

I'll set analysisType to 1 and, from a short single-shot timer, grab QApplication::activePopupWidget() as a QMenu. I'll record its entries with describe and click the "Time domain analysis" action at the centre of its actionGeometry. DialogCloser stays only as a fallback so a broken menu can't hang the run. After rightPress on plotterList[2], the test checks four things: the first two entries are "Time domain analysis" and "[Frequency domain analysis] off", analysisType is 0, and currentSignalIndex is 2. After a brief wait, no parentless QMenu remains among the top-level widgets, which catches a leaked menu. The edge case is the timer firing before the popup exists. It returns quietly, and the fallback plus the failing comparisons then expose it. If the test fails, the menu-handling code is what needs a look.